The settings dialog has two gaps. First, its font list offers every smoothly scalable Latin face on the system, but the PDF can only embed faces with TrueType outlines. Anyone who picks a CFF or Type 1 face, such as the URW replacements of the PostScript fonts, silently gets a different face in every PDF. The list should offer only faces that will actually appear in the PDF and that cover German text. Second, the new PDF options have no switches in the dialog: the GiroCode, including the check report in the PDF, and refusing invoices with rule violations. Each needs a switch that saves with the other settings.

Today FontFamilies asks QFontDatabase for Latin families and keeps those that are not private and are smoothly scalable. That test lets in fonts whose outlines the PDF cannot embed. QFontDatabase cannot tell TrueType (glyf) outlines from CFF or Type 1, so a URW face passes the test and then gets replaced at output time. The user sees one font in the combo box and a different one in the invoice, with no warning.

I will query fontconfig directly instead. It exposes FC_FONTFORMAT, and its value "TrueType" means glyf outlines. The plan is a pattern with FC_OUTLINE true and FC_FONTFORMAT "TrueType", then FcFontList asking for FC_FAMILY and FC_LANG. I considered opening each font file to inspect its tables, but fontconfig already knows the format, and on Linux Qt resolves faces through fontconfig anyway, so the two should agree.

The Latin filter from QFontDatabase goes away, so I need a replacement. I will keep a face only if its language set does not report FcLangDifferentLang for "de". That drops symbol and non-Latin script faces, which is what a German invoice needs. I will also skip family names that start with a dot, since those are hidden system faces. FcFontList returns one entry per distinct combination of the requested family and language set, so a family can come back several times and the list needs deduplicating. I will sort it case-insensitively, because fontconfig's order is arbitrary.

Every fontconfig object must be destroyed, including on partial failure. If FcPatternCreate or FcObjectSetBuild returns null, the result is an empty list, not a crash. FontFamilies then works on this list and still adds back the current face and kDefaultFontName, so "Arial" and a face named in the settings file but missing stay choosable. The include of QFontDatabase goes, fontconfig's header comes in, and the build probably needs to link fontconfig; I still need to check that.

For the three options, I will add ChkGiroCode, ChkCheckReport and ChkStrict below ChkCompact at y 478, 504 and 530. That pushes the OK and Cancel buttons down, so kClientHeight grows from 572 to 650. Each box loads from Config (GiroCode, CheckReportInPdf, RefuseRuleViolations) in Build and is written back in ConfirmAndSave before Save. The tooltips state the limits: the GiroCode appears only for a euro SEPA transfer to exactly one account with a valid IBAN, and strict mode also refuses an invoice whose check could not run completely. The command-line flags -girocode, -streng and -ohnepruefbericht mirror these options, so the wording should match.

The tests should cover these points:
- The dialog size changes to 620×650.
- ChkGiroCode is off by default and sits above BtnOk.
- Cancel leaves GiroCode unset and writes no file.
- OK writes GiroCode=1 under [PDF], and a reopened dialog shows the box ticked; unticking it saves 0.
- Check report defaults to on and strict to off; toggling both and pressing OK saves the inverted values.
- The font list contains no face that is not TrueType, for example by checking each offered face's file format through fontconfig.